The Driver Manager tracing test expects the wide library (DSN krs_w) to be connected through SQLDriverConnectW. The test application is narrow, though, and the connect function the Driver Manager picks for it is SQLDriverConnect, not the wide one. The expectation is wrong for this case and should be corrected, so the test checks the trace against the function that is really used.

The DriverManager suite runs once per library, krs_w and krs_a, and each `Library` carries the connect function name that the test looks for in the trace. The krs_w entry says SQLDriverConnectW. That assumes the Driver Manager sends a Unicode library's connect through the wide entry point. But the application the test starts calls the narrow API, and for it the name to expect is SQLDriverConnect. I probably need to check the trace assertions in the test bodies to confirm they compare against `connectName`. Only the krs_w value is wrong. The krs_a entry already expects SQLDriverConnect.

I keep the per-library field even though both values will now match. Folding it into one constant would hide that the expectation depends on the library and on the width of the application. Widening the comment on `connectName` to say "for this narrow application" records that dependence. The instantiation names still come from `dsn`, so the test names stay the same. The test should pin that both libraries' traces show SQLDriverConnect.